A key item in the macro event list keeps giving its old key name after its text is changed, for example by an in-place edit, so the new text is silently dropped when the macro is read back. Text set after an item is labelled should be taken as the new name.

Right now `SetItemText` stores the key's name in `kKeyNameRole` for key items and shows the layout label from `labels.Shown(text)`. Delay items get an invalid variant. `ItemOf` prefers the stored name whenever it is valid. So once a key item has been labelled, a later `setText` on it, probably from in-place editing or other code that writes the text directly, is ignored. The stale name wins. A plain flag would not say whether the text has changed since. I will store both the name and the label that was shown, as a string list. `ItemOf` then trusts the name only while the current text still equals that label. Otherwise it takes the text as the name.

There are some edge cases. Delay items now also store a pair, but its label is the text itself, so they still round-trip. Items that never went through `SetItemText` give an empty list and fall back to the text. An edit that happens to equal the old label keeps the old name, which is the same key anyway. The header comment on `kKeyNameRole` needs to describe the new contents. A test should check four things: a labelled key item gives back its name, a changed text gives back the new text, a delay item round-trips, and an item without role data gives back its text.